Per-frame target poses are always estimated as if the camera were a pinhole camera with ordinary radial and tangential distortion. For a camera calibrated with the fisheye (equidistant) model, its four distortion coefficients are therefore read with the wrong meaning, and the poses for chessboard, ChArUco and ArUco-grid images come out wrong. Those poses seed later refinement and error reports, so fisheye rigs start from bad estimates or get dropped. Pose estimation should respect the camera's model. Pinhole cameras should behave exactly as they do now.

Right now every path in this file ends in estimateCameraTTarget, which takes only the object points, image points, intrinsic matrix and distortion vector. It converts the points to float and, judging by the "solvePnP failed" log text, runs OpenCV's standard PnP, which applies the pinhole distortion model. fixedGridPoses, charucoPoses through findCharucoPose, and arucoGridPoses all get their intrinsics from a PoseContext that carries no notion of the camera model. estimateFramePoses builds that context, so the model never reaches the solver.

That is the root of the problem. A fisheye camera's distortion vector holds k1 to k4 of the equidistant model. When it goes to pinhole PnP, the third and fourth values are taken as tangential terms and the projection itself is the wrong function. On wide-angle images the recovered camera_T_target is biased or the solve fails outright. The rest of the pipeline is starting to understand fisheye: cornerRmsPx can project through the fisheye model, CameraBlock records the model, and cornerCost sets the equidistant flag on reprojection costs from it. The initial poses feeding those stages have to match.

I plan to add a model field to PoseContext and a model parameter to estimateFramePoses, findCharucoPose and estimateCameraTTarget, so all three target kinds pass context.model through. Inside estimateCameraTTarget I will branch only for Fisheye. That branch calls solvePoseWithModel, which probably lives with the shared projection helpers next to projectObjectPoints, and builds the matrix with poseFromRotationTranslation as before. I considered sending pinhole through solvePoseWithModel as well, which would read more uniformly. I am not doing it because the current pinhole path, with its float conversion and its solver, is what existing results depend on. Leaving it as it is guarantees pinhole poses do not shift at all. cornerRmsPx makes the same choice.

On failure, the fisheye branch returns std::nullopt exactly like the pinhole branch, so callers handle it without changes. fixedGridPoses logs its warning and skips the image, and the ChArUco path reports that the pose is missing. The fixed-grid warning will still say "solvePnP failed" for fisheye images even though a different routine ran. That is acceptable for now, but worth keeping in mind. The fisheye branch passes objectPoints and imagePoints without the float conversion, so solvePoseWithModel needs to accept whatever depth and shape the callers provide: the CV_32F corner vectors from ChArUco and the grid matrices from the other paths. I still need to check that.

Every caller of estimateFramePoses, findCharucoPose and estimateCameraTTarget has to be updated, and so do their declarations. The cornerRmsPx declaration defaults its model to Pinhole. Probably the cleanest option is to give these new parameters the same default in the header, so callers that are pinhole-only compile unchanged and only the fisheye-aware calibrators pass a model explicitly. I need to confirm that each calibrator calling estimateFramePoses actually has the camera's model at hand, since it now has to pass it on.

A test should generate a synthetic board, project it through cv::fisheye with non-trivial k1 to k4 at a known pose, and check that estimateCameraTTarget with the fisheye model recovers that pose within tight tolerance. It should also show that the pinhole model, given the same coefficients, does not recover it. A second test should check that pinhole results are identical with and without the explicit model argument. A third should feed a degenerate point set in the fisheye case and check that it returns nullopt rather than throwing.